Every benchmark program repeats its own Qt and benchmark startup, and the copies have drifted. The PDF comparison report benchmark exits with no message when font registration fails, ignores unknown command-line flags and never shuts the library down. All benchmarks should start the same way.

Today main in the PDF report benchmark does its startup by hand. It forces QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication. If grafika::ZarejestrujCzcionki fails, it returns 1 without printing anything. It then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The other benchmarks do the same steps slightly differently. They report the font error through Blad().Komunikat, they check ReportUnrecognizedArguments, and they call Shutdown. Some use QApplication, some turn on QStandardPaths test mode, and one goes offscreen only when there is no DISPLAY. Patching each copy would let them drift again. I would rather put the startup once behind a header, aplikacja_benchmarkow.h, as bench::WAplikacji.

It takes the application class as a template argument, probably defaulting to QGuiApplication. It also takes options such as EkranGdyJest and FolderyTestowe, and an optional callback for setup that has to happen after the application exists and before the run, such as seeding a data folder or registering benchmarks. That callback calls bench::UruchomBenchmarki. This file needs no option, so its main becomes a single call, and the now-unused QGuiApplication and czcionki.h includes go. All the other benchmark mains have to move over as well. A test should pin three things: an unknown flag makes the run fail, a font failure prints its message and exits non-zero, and the run still defaults to offscreen with no display.